The encoder-turn and button-press input sequences exist only as inline helpers in the board test support header. The interactive board tool now needs them too, for a new turn command. They should be reusable from the board library, not copied into the tool.

Today `turn` and `press_at` are inline functions in the board_test namespace of the test support header. `turn` builds a quadrature sequence of four steps a detent, with optional contact bounce. `press_at` builds a short bouncy press followed by a release. The interactive tool is gaining a `turn A B DETENTS [RATE]` command, and it has no access to these helpers without pulling in test headers. Copying them would let the two copies drift apart. So I am moving them, unchanged, into the board namespace. The declarations go in this parts header and the bodies go in its source file, which now needs `<cstdlib>` for `std::abs`. I keep the default arguments on the declarations only.

In board_test, using-declarations keep the existing tests calling `turn` and `press_at` unqualified, so they need no edits. The behaviour has to stay byte-identical. That covers direction from the sign of `detents`, A leading B going forwards, bounce timing inside `bounce_ms`, and the press times. A test should check the step order and pins for both a positive and a negative `detents`.